The club entries file we write loses swimmer details the meet program needs. An athlete's nation, their HANDICAP classes for para swimmers, and the club type (such as UNATTACHED for a swimmer with no club) are dropped when results are read. The entries file should carry these through so the meet can take it without re-keying.

Today the results reader builds each swimmer from the ATHLETE and CLUB attributes. It takes gender, birthdate, license, club name, code and nation, then merges later meets into the known swimmer. Gender and birthdate only fill gaps, while the club fields are replaced as a block when the meet is the newer one. Nation, HANDICAP and the club's type are never read, so the entries writer has nothing to put out for them.

I'm reading the athlete's nation and merging it like gender and birthdate: the first non-empty value wins. The club type travels with the other club fields, since it describes the club from the same meet. I'm keeping HANDICAP as a list of attribute name and value pairs rather than named fields, so every class the format allows passes through as written. It goes in the newer-club branch, because the latest meet should give the current classification. I only replace it when the newer meet has one, so a meet without HANDICAP doesn't wipe a known one. The struct needs the new fields, and the writer has to emit them. A test should check that nation="GBR" and the HANDICAP element come through in the written file.